There is currently no way to capture what a run actually sounds like. That makes sound output hard to check in automated or headless runs. Users want a command-line option, --audio-out FILE, that writes the mixed sound output of the whole run to a 16-bit stereo WAV file. It should be documented in the help text, alongside the screenshot and variable-dump outputs.

Today ParseCommandLine walks the options and rejects anything it does not recognise with "unknown option". So --audio-out would fail at parse time, and UsageText never mentions it. I'll add a branch next to --scale that uses the same take() helper. When take() finds no value it returns null, and I return r early, the same way the other value-taking options do, so the missing-argument error comes from the shared path. The value goes into a new audio_out string on CommandLine, next to screenshot and dump_vars, where empty means "not requested".

The parser only records the path. The engine has to resolve it against the folder kirano started in, because start-up changes into the game folder. It also has to write the WAV at exit. A run without sound should probably still get an empty file. If the write fails, the exit code must show it. Tests should check that --audio-out stores its value, that a missing value is an error, and that the usage line appears.